The header comments on Accept and NthCharPos leave out some of what the code actually does. Accept can also throw EAbortError "Socket send aborted" when it is cancelled while a connection is being taken. NthCharPos returns length + 1 in one more case than stated. Callers relying on these comments handle errors and results wrongly, so the comments need to describe the real behaviour.

The comment on Accept lists only the ESockError messages "Accepting Canceled" and "Error creating Data Connection". A caller reading it would catch ESockError alone. But when Cancel lands while the incoming connection is being taken, the call ends with EAbortError "Socket send aborted". That escapes such a handler. I am documenting the exception rather than remapping it to ESockError. Abort already documents EAbortError, so callers that handle cancellation probably expect that type. In the subclass header, Abort's comment gains the look-up and connect cases ("Host Lookup Canceled" / "Connection Canceled") for the same reason.

The NthCharPos comment says it returns length + 1 only when there are fewer than n occurrences. It also returns length + 1 when the n-th occurrence is the final character. A caller cannot tell that case apart from "not found" by the result alone, so the comment should say so. I am not changing the behaviour here, only writing it down. A test should pin both length + 1 cases, and Accept's exception type when it is cancelled mid-accept.